Several test sources define helpers and types under the same generic names in anonymous namespaces, such as a `Case` struct. When those sources are compiled together in one unit, the names clash and the build fails. Each name should be distinct so the tests build together, with their behaviour unchanged.

In the trigger-interval monitor test, a `Case` struct sits in an anonymous namespace. It holds a name, a limit in seconds, a list of events and expected values. `play` takes one of these, and the `StatusAndInterval` test builds a vector of them. The start-up check test also declares a `Case`. An anonymous namespace only keeps names apart between separate translation units, so once these sources are merged into one unit, probably a combined or unity build, the two definitions collide. The duplicated `status`/`statusMessage` helpers, the `SchemeApp` structs and the `trigger` helper cause the same kind of conflict.

I could wrap each test file in its own named namespace. A rename is smaller and keeps the files readable, so I will give this struct a name that says it describes an interval scenario. Then I update `play` and the `cases` vector to use it. Other short names here, such as `Event`, `Kind`, `T` and `K`, also need a check against the other sources that might share the unit. The test logic and its expected counts stay the same. The combined build compiling cleanly, with the same expectations still passing, is what pins this down.